Two port backends, the simulated port and the tty port, each carry their own identical copy of the pending-request record and the code that completes a request. That code stores the byte count and status into the program's overlapped record, signals its event and forgets the request, and there is a variant that completes a whole queue on cancel. Keeping two copies invites drift in a path that must complete every request exactly once. Both backends should share a single implementation of this. How requests complete, for the program and on cancel, must not change.

In Port, completing a request goes through the static Complete and the member CompleteAll. Complete writes bytes to InternalHigh, then status to Internal, sets hEvent if there is one, and resets the Pending. CompleteAll completes each queued entry with its own done count and clears the deque. TtyPort has the same two functions and the same four-field Pending struct. Nothing in either copy depends on the port, so the duplication exists only because each backend grew its own copy.

I'll move the record into the card layer as PendingRequest, next to IoResult. I'll also put the two helpers there as free functions, CompleteRequest and CompleteRequests, taking the request or a deque of requests. That header now needs <deque>. Each backend keeps the alias Pending = card::PendingRequest, so its deques, ringRead_ and field accesses compile unchanged. The store order stays the same: byte count before status, then the event. Reading Internal is probably how a waiter sees completion, so that order has to hold. In Port, the callers are Cancel, TransmitCharacters, TransmitFrames, ServeReads and ServeBertReads. I'll switch each to the card helpers and drop the private declarations from the class.

Alongside this, TtyPort's ServeReads has its own copy of the rx-queue drain that ReceiveData uses. I'll pull that into a TakeQueued helper that returns the count moved. Then ReceiveData and ServeReads can share it, and the byte bookkeeping, rxQueuedBytes_ and rxQueueHead_, lives in one place.

Tests should check four things. First, a completed transmit or read reports its length or received count with status 0 and signals the event. Second, a Cancel completes every queued transmit and read with the given status and each request's done count, and empties the queues. Third, an active ring read completes with 0 bytes on cancel. Fourth, an overlapped record with no event still completes without failing.